When messages are read from an mbox file, the reader cannot tell whether a given message is the last one in the file, so the final message is treated the same as one followed by another "From " separator. The last message of an mbox should be read correctly, taking into account that it ends at end of file rather than at a separator.

In ReadMboxPass each message comes from g_mime_parser_construct_message and is passed to ReadGMimeMessage with MessageContext{mtime, true}. Nothing tells the reader where the message sits in the file. A message in the middle of an mbox is cut off where the parser reaches the next separator, while the last one runs to end of file. Any trimming or completeness check that fits one case probably gets the other wrong. The parser already knows which case applies: right after a message is built, g_mime_parser_eos reports whether the stream is used up. So I pass that flag as a third MessageContext member. I don't try to guess from the message content, which can't reliably show where the file ended.

The check has to run after construct_message and after the StateOf(fd) change test, and only when the message is non-null. An empty file still breaks out before the check. A one-message mbox should get true. MessageContext gains a field, so its other construction sites need a value picked on purpose. ReadGMimeMessage has to use the flag. Tests should cover a two-message mbox where only the second is flagged last, and a file with no trailing newline.